When a page's shown box has no width or no height, laying the recognised-text layer onto it still goes ahead and fits the layer into that empty box, which makes no sense and can yield a broken placement. Such pages should simply get no text layer, and the run should carry on with the other pages.

Right now TextLayers::draw claims the page's own resources, names a unique /LfText XObject, and asks placeFormXObject to fit the form into shownBox(page). It does this without asking whether that box has any area. If the box is degenerate, with urx not beyond llx or ury not beyond lly, fitting the form means scaling it onto nothing. The resulting transform is probably nonsense, and we would still have added a resource and content to a page that shows nothing.

I'll compute the box once, up front. If its width or height is not positive, draw returns before it touches the resources, so the page is left as it was. I'll write the test as the negation of "both extents are greater than zero" so that a NaN coordinate also counts as empty. Then I'll pass the same box on to placeFormXObject, so the box being checked is the one being used. I'll also check that the caller copes with draw returning without drawing anything. A test should feed a page with a zero-width or zero-height crop box and confirm it gets no /LfText resource while the other pages still get their layer.